Traditional/Simplified Chinese renaming should take its character conversion from a platform service, as the app already does for dialogs, file system, clipboard, shell and clock, instead of from a conversion function baked into the rule. Both the normal window and the scripted drive mode (the one started with --drive SCRIPT --out FILE) must supply that service, or the drive mode can no longer build the app. The renaming rule should only judge whether an already converted name is a proper new name.

Today the app is built with a services bundle of dialogs, fs, clipboard, shell and clock, and both the window entry point and driveMain fill it the same way. The trad/simp rule takes the name, a direction flag and a mapper function, and the tests feed it tableMapper or fakes such as upper, padded and emptied. So the conversion is a rule argument, not something the platform provides. That is why it cannot switch to a Windows-backed conversion without every caller knowing about it.

I am making the conversion a sixth entry in the bundle and having tradSimpRule take the name plus the already converted string. The rule then only decides whether that string is a proper new name. The tests follow: each case passes a converted string, built with toSimplified or toTraditional or written by hand. Keeping a mapper callback with a direction flag would leave two ways to convert side by side. A service matches how fs, clipboard and the rest are already passed in. Because the bundle gains a member, every place that builds App must change. The window entry point and driveMain both build a Win32ChineseMapping and pass it as the last member. Probably nothing else builds App, but that still needs a check.

The tests should pin down these rejections: a converted string equal to the original, an empty result, a result padded with a trailing space, and a shortened one such as "電視" becoming just "电". Real conversions in both directions must still give the expected names. The reflow of utf8Of and of the usage MessageBoxW is formatting only.